The X11 presenter always swaps to its other shared image for every frame, even when the X server has already finished with the image it just showed. That image is the one still in the processor's cache, so the next frame should reuse it when possible. The catch-up path between the two images still has to stay testable. Tests need a way to force alternation through `LUMO_X11_SHM`, and should expect alternation only when it is forced.

Today each window keeps two images. `current` moves to the other one on every frame, and an image is written again only after its completion event has come in. The screen test relies on this. Whenever `LUMO_X11_SHM` is unset or anything other than "0", it expects the pixel pointer from `WindowPixels` to change between two full draws. If I have the presenter stay on the last image once the server is done with it, then under default settings that expectation fails whenever the completion arrives quickly. It also means `CatchUp` would seldom run in tests.

I plan to factor the non-blocking event loop out of `Wait` into `ReadEvents`, so that choosing an image can check whether the last one is no longer pending without blocking. The choice should hold until the next `Show()`, so that repeated `Pixels` calls return the same memory. I'll track that with a `chosen` flag and say so in the header. `Disabled()` becomes `Setting(value)`, so the same variable accepts "0" to keep to SDL's surface and "alternate" to force a switch every frame. I prefer this to removing the pointer assertion, because the catch-up logic would otherwise go unexercised.

In the test, `ownImages` becomes `alternating`, which is true only when the variable is exactly "alternate". The alternation check applies only in that mode. The partial, clipped and single-pixel draws must still read back exactly in all three modes. The test's comment should describe the three ways of presenting.